The viewer benchmarks no longer build. The viewer windows have been reworked so that record state and list loading now sit behind the main window's core object. The record buffer fields (lesson path, folder, record id, display time) and the list-loading command are no longer public members of the forms, and the list grid is no longer a public member of the list window. The two benchmarks, opening and listing a lesson and showing one record, need to drive the viewer through its current interface again. They should keep measuring the same work and keep the same completeness checks, so the numbers stay comparable.

Today the benchmark file reaches straight into the forms. setUpViewer writes FMain->lblBaza and FMain->lblDir. BM_ViewerOpenAndList calls FPliki->lblBazaClick() and reads FPliki->G1->RowCount(). BM_ViewerShowRecord sets FMain->edID and checks FMain->lblCzas1. createViewerWindows now builds a viewer::ViewerCore behind a view adapter and hands it to TFMain and TFPliki. The tests already reach state through FMain->Core().Buffer() and find controls by object name. So these old members are probably gone, and this file fails to compile.

I follow the pattern the tests already use. I include ViewerCore.h and write the lesson path and folder into FMain->Core().Buffer(). I trigger list loading with FMain->Core().lblBazaClick(), which should load the same list through the core, which forwards it to FPliki via ListLoaded. I find the grid with findChild<TFajny *>("G1") on FPliki. I could add a public accessor to TFPliki instead, but the test fixture's grid() helper already looks the grid up by name, so matching it keeps the windows' interface narrow. The findChild call sits inside the timed loop in DoNotOptimize. It is a cheap lookup next to loading a whole list, but it is added cost, so I could hoist it if it shows up in the numbers. For the record benchmark, edID and lblCzas1 move to the buffer, while mnuEdytujClick and FObraz's HasPicture and Picture stay as they are.

The check for kRecords + 1 rows and the lblCzas1 == "3" check should hold unchanged. If findChild returns null because the grid's object name differs, the benchmark crashes instead of skipping. I need to confirm that TFPliki names its grid "G1", as the fixture assumes. Whether Core().lblBazaClick() does the same work as the old FPliki method also still needs a look, or the RSS-growth counter loses its meaning.